On POSIX, a named pipe, socket or character device given as an input file is read as if it were an empty text, because its size reads as whatever `stat` reports. A pipe's bytes can only be read once, yet the program opens the same input several times: it asks the size for the report, and the merge looks ahead at the next file. If a stop signal arrives while a pipe with no writer is being waited on, the stop gets reported as an unclear failure. The wanted outcome is that such inputs give their real contents, and every later open gives the same text. A stop during a wait should be reported as a stop and should not cause further waits. The platform layer also needs a POSIX side for file stamps and writer holds.

Today `OpenForReading` opens the path, runs `fstat`, turns folders away, and hands back a `PosixFile` whose size is `st.st_size`. `EntrySize` returns `st.st_size` for anything that is not a folder. For a FIFO or a character device that number does not reflect the bytes that will arrive, so the text comes out empty or wrong. Reading the stream directly would not fix this either. The size is asked before the text is read, and the merge opens the next file early to look ahead. A second `open` of a pipe either waits for a new writer or finds nothing left to read.

So the first time I meet a stream (FIFO, character device or socket), I read it to its end and keep the bytes in a process-wide map keyed by `FileId` (device and inode). Every later open, and every size query, is then served from that copy through a small read-only `File`. Its `ReadAt` clamps the offset to the length, `WriteAt` refuses, and `Size` is the kept length. Before opening anything, I stat the path and check the map, so a pipe that has already been read is never opened again. Reading lazily in chunks would avoid holding the whole stream in memory. I reject that because look-ahead and size-first access both need the full contents up front. Holding the bytes in a `shared_ptr` lets several open handles share one copy.

The read stops at `INT32_MAX + 1` bytes, one byte past the range the program handles. That way the caller can still tell that the input is too large, without the read running on without limit. A read error is mapped through `ProblemOf`, and so is a failed `open` or `fstat`.

`EINTR` gets special handling. The stop handlers are installed without `SA_RESTART`, so a stop breaks a blocking `open` or `read` on a pipe that has no writer. That case becomes the new `kStopped`, and it sets a flag. Once the flag is set, opening any stream that is not already in the map fails at once with `kStopped`, rather than blocking again, for example when the report asks for a size. `EntrySize` follows the same route: from the map if the bytes are kept, otherwise open and read, and -1 on failure.

The header declares `StampOf` and `HoldAgainstWriters`, and the insert job now uses them, so POSIX needs both. `StampOf` records `dev:ino`, the size, the modification time in nanoseconds from `st_mtim`, and whether the file is `S_ISREG`. An in-place edit can then refuse pipes and notice a file that changed under it. POSIX has no lock that keeps writers out. So `HoldAgainstWriters` only checks that the path exists, reporting `kMissing` if it does not, and returns a plain `Hold` that holds nothing. The Windows side rejects non-disk handles with `kNotFile`, and the problem texts for both new values live in the shared files layer.

Tests should pin these behaviours down:
- With `mkfifo` and a writer, opening the pipe twice yields identical text, and `EntrySize` before the open matches that text's length.
- An interrupted wait gives `kStopped`, after which a size query on a different unread pipe returns -1 without blocking.
- Folders still give `kFolder`, and regular files keep their old path and size.
- `StampOf` reports `regular` false for a FIFO and true for a plain file.